The speech side of conversion quietly depends on two hidden things: a process-wide "current run folder" that something must have set up beforehand, and the window's host object, from which voice, volume and rate are read at each call. Code that speaks, whether the speech workers, a one-off speech or a whole batch, cannot be driven on its own, and tests must fake a host and rely on a global folder. Speech should take the run it writes into and the chosen voice, volume and rate as plain inputs. The tests should then build exactly what they need, with no hidden state.

Today `giveOwnFolders` asks `CurrentRunFolder()` where the run lives. When that is empty it skips the private home, config, cache and temp folders entirely, so a worker launched without a run set up quietly uses the user's own. It remembers in a function-local `static std::string made` which run's folders it has already created. `SpeakAndWait` names its error file through `TempPath`. `PreparedSpeech` and `SaveToWAV` read voice, volume and rate from a `ConversionHost`. So four of the five tests of the workers open a `RunFolder run;` just for the side effect of setting the global, and `firstVoice` builds an empty `test::RecordingHost` just to hand `PreparedSpeech` something to read.

The cause is that the run folder and the speech settings are ambient rather than passed in. I want `SpeechWorkers` to take the `RunFolder` in its constructor and keep it, and `SpeakAndWait` and `SaveToWAV` to take the run and a stop signal explicitly. I also want a small value holding voice index, volume and rate to replace the host. Its defaults are voice -1 for none chosen, volume 100 and rate 0. I could keep the global and only add overloads, but then two ways of finding the folder would coexist. The empty-folder fallback in `giveOwnFolders` would also stay reachable. Requiring the run makes that case impossible for the non-playing path. The playing path still returns early and keeps the user's folders, where the sound server is found.

Dropping the static cache changes one edge. With the run passed in, `giveOwnFolders` checks whether `home / "tmp"` already exists as a directory and creates the subfolders with owner-only permissions when it does not. That works per run object, not once per process. Two `SpeechWorkers` on the same run, as in the test that speaks the same piece after different predecessors, simply find the folders already there. The speech-errors path no longer needs `Trap::guard`, since `run.File` does not depend on global state that may be missing. I still need to confirm that `RunFolder::File` behaves like the old `TempPath`.

In this test file, the includes move from `conversion/driver.h` and `system/environment.h` to `app/start_conversion.h` and `system/temp_folders.h`. `firstDocumentHost` goes because nothing here needs a host any more. `firstVoice` asks `PreparedSpeech` for the first voice at volume 100 and rate 0. Each `SpeechWorkers` is built with `real.run()`. The per-piece error paths and the walk that checks only `run.lock` is left behind use `real.run().path()` instead of `CurrentRunFolder()`. The read-ahead test sets `request.progress = &clock` and calls `RunBatch(request, services)`, since batch progress now travels inside the request.

Beyond this file, every caller of `SpeechWorkers`, `SpeakAndWait`, `SaveToWAV` and `PreparedSpeech` has to pass a run and a choice. The batch code that used the host for status text and done and stopped messages is being split into separate headers. I will need to check that nothing else still reads `CurrentRunFolder()` and that the window builds the choice from its controls.

The tests should still pin down that several pieces speak at once into whole in-memory WAVs and leave only the lock file in the run's folder. A crash should fail only its own piece, with a stated reason, and a hung engine should be ended at its time limit with nothing left running. A piece should sound the same whatever ran before it, and a missing worker program should fail its piece with the reason. All of this now holds against an explicitly given run rather than a global one.